The FPGA and shared-memory register addresses are spread across the drivers. The same ME1, ME2, SDI1 and SDI2 base values appear as literals or file-local constants in the memory-port code, the DDR3 driver and the I2C/board code. The shared-memory window is also reached through a class constant. These should be defined once, so a board memory-map change means one edit and the drivers cannot disagree.

Right now the memory-port source writes shared memory at SharedMemory::SMEM_BASE plus the offset. mxWriteFpgaMemory checks its fpga argument against MX_FPGA_ME1 through MX_FPGA_SDI2, and those are declared in this module's header as 0x82000000 to 0x85000000. The DDR3 driver repeats those four values as literals in its MEMORIES table. The I2C/board code repeats them in FPGA_BASES and builds controller addresses such as 0x84001000 by hand. I want all of these to come from the shared memory-map header, so I include it here and in the header. The check then compares against MX_ME1_BASE, MX_ME2_BASE, MX_SDI1_BASE and MX_SDI2_BASE, and the copies use SHARED_WINDOW_BASE.

I am not keeping the MX_FPGA_* names as aliases. Two names for one address is the kind of drift I am trying to remove. Instead the header comment on mxWriteFpgaMemory lists the new names callers should pass. Any other caller that still uses MX_FPGA_* needs a look. The same goes for anything that still refers to SMEM_BASE. The values must not change: SHARED_WINDOW_BASE has to equal the old SMEM_BASE, and the four bases have to match the old literals. A test should write through mxWriteSharedMemory, read the same range back through mxReadSharedMemory, and get identical bytes. It should also confirm that mxWriteFpgaMemory still accepts exactly the four bases and rejects any other value.